When the player is started from a folder that holds no game, it carries on as if one were there. The user never learns clearly that the folder is simply wrong. Before anything else happens, the player should check whether the chosen game folder actually holds a game, meaning a "Data" or "Maps" folder. If it holds neither, it should stop with exit code 1 and show a plain message, in the message box and on stderr, that no game was found, naming the folder it looked in.

Failure messages should also be shown as they stand, without a generic English prefix, so this Japanese message reads correctly.

In `TZelvoForm::build` the game folder comes from `ChooseGameFolder(gameBaseDir).folder` and is stored in `GameFolder` and `gameFolder_`. Creation then moves on to the control API and the rest without checking that anything is there. A wrong start folder therefore shows up later, probably as some confusing file error. Separately, `fail` writes "RunZelvo3: the game could not be started: %s" to stderr and prefixes the message box text with "The game could not be started:\n". That wraps whatever `why` says in English boilerplate.

I'll add a check right after the folder is chosen, before any API objects are created. A folder counts as holding a game if either the "Data" or the "Maps" subfolder exists. Each path comes from `GamePath::resolve(gameBaseDir, gameFolder + part)`, because the folder string is CP932 and sits below the native start folder. Using a raw path concatenation would get the encoding and the separator wrong. I use `is_directory` with an `error_code`, so an unreadable path counts as "no game" and does not throw a filesystem exception. If the check fails, I throw `EZelvoError` with the no-game text followed by the resolved folder. That lets the existing failure path handle it, and the user sees exactly where the player looked. I'll keep the check and the message builder as free functions declared in the header so they can be tested directly.

`fail` then stores `DisplayText(why)` in `failure_` and shows that text alone on stderr, after a bare "RunZelvo3: " tag, and in the message box. This probably converts CP932 text for display; that conversion still needs a look. The header comment on `FormCreate` should mention the no-game case. Tests should pin down these cases: `HoldsAGame` is true with only Data and true with only Maps. It is false when neither exists, or when Data is a plain file rather than a folder. `NoGameText` should end with the resolved folder after a newline, and an empty folder should give exit code 1.